Several test classes repeat the same setup and teardown for a scripted UI and a main frame. Each creates, shows and destroys them in its own way. I want one shared way to bring up and tear down the frame under test, so the tests stay consistent and the ordering rules live in one place.

Today TestReportCommands holds its own CScriptedUi and CMainFrame as unique_ptr members. init() builds the UI first and then the frame. cleanup() resets the frame before the UI, which probably matters because the frame may reach the scripted UI while it is being destroyed. The same pattern is copied into TestProgressDlg, TestMainFrame, TestRoundTrip, TestSignalingInMainForm and TestOptionsInMainForm. Some of those also show the frame and wait for it to become active.

I'll move this into a small fixture base in tests/fixtures. It keeps `frame` as a member, so existing `frame->View()` calls keep working. It offers a make step, a show-and-wait step that returns a bool so callers can wrap it in QVERIFY, and a drop step that tears down in frame-then-UI order. The classes inherit it as protected, next to QObject. The base should probably not be a QObject itself, since QObject can appear only once in the hierarchy.

In this file the frame is never shown, so I only swap the setup and teardown calls. In TestProgressDlg the radio is still reset after the frame. I need to check that the order stays right there. The existing tests should pass unchanged against the shared fixture.